Render handling has several gaps. Only one render is tracked, so when a page is reloaded mid-render, its stop and the app's close reach only the newest render and leave the earlier one running. Once the renderer exits, its registration is dropped while output is still being read. A stop then answers "No active render to stop." and cannot cut short a grace period kept alive by a leftover child. Text after the exit with no line feed can grow without limit. On non-Windows systems, the built-in test scene is written to a fixed shared temp name, through whatever link already sits there.

Today the shared render state holds a single `process_id` and a `stop_requested` flag. A second render overwrites the first one's registration, and the old test only checks that an earlier render ending leaves the later one's id in place. When the renderer is reaped, the registration is cleared at once. The test "AHelperHoldingThePipesDoesNotHoldTheAnswer" pins exactly that: after "Progress: 100%" it expects no registration and a stop answering "No active render to stop." while the answer is still pending. As a result, a stop during the drain of a leftover helper's output does nothing, and the render keeps reading for the whole grace.

I want the state to hold a list of renders, each with its own `process_id` and `stop_requested`. A stop, and `cleanup_active_render` at close, should walk every entry. This is better than keeping only the newest id and trying to guess which render the page means. A reloaded page knows only the render it started, yet the user expects a stop to stop everything. Across a stop and a close, the test should run two hanging renders and check several things: both ids are registered, both end, and each gets its log line ("terminated successfully via taskkill" for a stop, "Terminating active render process with ID" for a close). Each process should be gone, and on non-Windows exactly two more taskkill calls should be recorded.

The registration should also stay until the render itself ends, not until reap. A stop that finds the process already exited must not run taskkill on a collected id. It should log that the render process has already exited and end the drain, so the render answers its renderer's own outcome once the lines already read are handled. For the test, a flood of 3000 progress lines and a helper ticking every 100 ms work well. I hold the progress callback at the first line until the renderer has exited, then stop from the 2000th line. It should check that "Stopping render..." comes back, that the error is the Halvane one from the renderer, that all 3000 lines are logged, and that at most 3 helper ticks follow the last flood line. It should also check that there is no "Stopping render process" line and no taskkill. Tests that waited for the registration to vanish now wait for the exit to be seen instead, and the two tests that poked `process_id` directly now go through a registration helper and check `renders`.

The drain also needs a bound on a partial line. The current cap probably counts only whole lines, so a helper writing without line feeds after the exit grows one buffer. The partial line should count against the allowance. The test samples resident memory while such a helper writes. It expects the peak to stay under 40 MB above the baseline, and no logged tick line to reach 5 MB. It then waits for the helper to notice its broken pipe and cleans it up.

On non-Windows, the extracted built-in scene should live in a per-user folder under temp named "varnix-viduruz-" plus the effective uid, while Windows keeps the old path. The scene must be written fresh and never through an existing link. The test plants symlinks at both the old shared name and the new name, both pointing to a user file. It then renders the bundled scene and checks three things: the renderer got the new path, the user's file still reads "mine", and nothing is left at the scene's name afterwards.

The platform side needs matching work. That means a private temp folder that refuses what another user left there, and a child process that gets only its own streams, so a leftover helper does not hold our descriptors. Those tests live elsewhere, and the render code must use them. The file needs `<thread>` for the sampler and `<unistd.h>` for `geteuid` and `symlink`.